The demultiplexer only handles MPE sections. It cannot handle ULE-encapsulated traffic on a PID, and it cannot handle DVB-S2 baseband frames carried in a pseudo transport stream. IP data sent with ULE or GSE therefore never reaches the adapter. Both should be decoded alongside MPE.

Today processPacket counts MPE section starts and looks up the PID's slot, returning when there is none. It then marks the slot scrambled on a scrambling or transport error. Otherwise it goes on to section assembly keyed on unitStart. That assembly assumes MPE sections, so a ULE PID would be misparsed and a baseband-frame PID would simply be dropped for lack of a slot.

For baseband frames, I hook in before the slot lookup. That is because a pseudo-TS PID probably has no section slot, and isBasebandFramePid plus processBasebandFramePacket can consume the packet and return early. If that call returns false, the packet continues down the normal path. For ULE, I reuse the slot mechanism with a SlotUle kind. I branch after the scrambling/error check, so ULE inherits the same error accounting, and hand continuity, unitStart and the payload to decodeUlePayload instead of section assembly. clearSlots also has to reset the baseband-frame state. Tests should pin down that ULE packets bypass section assembly, that scrambled ULE packets still count errors, and that baseband-frame PIDs are consumed without a slot.